Three separate "is this text only digits?" helpers sit in the server command, the users numeric handler and the IRC link parser, and one of them tests digits differently from the others. Callers need one shared check in the text utilities that accepts only a non-empty run of ASCII 0-9. A test should fix that behaviour.

Today there are three copies of the same check. `all_digits` in the server command and `digits_only` in the link parser compare each char against '0' and '9'. The `all_digits` used by `on_users` calls `std::isdigit` on an unsigned char instead. That result does not depend on the C locale, since `isdigit` matches only '0' to '9', so the three agree. All of them reject empty text. I want one function next to the other helpers in the text buffer utilities. It takes a `std::string_view` and returns true only when the text is non-empty and `find_first_not_of("0123456789")` finds nothing. The existing `std::string` arguments convert to it implicitly. The users handler file needs the text_buffer header included.

The test should pin the edges, since callers rely on them. Empty text is false. A leading '-' or '+' is rejected, and so are letters before or after the digits, surrounding spaces and a decimal point. A non-ASCII digit sequence such as Arabic-Indic three must not count. An embedded NUL must fail too, so the test builds the text with an explicit length.